When the scheme database fails in the print designer, the user has to be told and the page must stay exactly as it was. A failed load must not clear or half-fill the design page. A failed save must show an error and keep the current scheme name and the unsaved state. Otherwise the user can lose work silently or believe a save went through when it did not.

Some database failures in the designer window have no test coverage, so I want to pin the behaviour down with one. I build a DesignerWindow, save the delivery note scheme under SampleSchemeName, open the main form, turn snap off and add a single text item. Then I break the database by dropping the qvpnt_item table. Loading that scheme through LoadIntoDesigner should now return a failed result. The scene should still hold its one item, the scheme name should still be kNewSchemeName, and that item should still have its control. A load that clears the scene before reading, or that swaps the name before the read succeeds, would break one of these checks. I still need to look at whether the load path really reads everything before it touches the scene.

For saving, I drive the modal save dialog with WhenModal: I type a name into EdtFanan and click its BtnSave, then press the main BtnSave. The prompter should have recorded exactly one message, of kind Error. The scene name should not have taken the typed name, and Editor().Modified() should still be true. Checking for exactly one message also catches a second, misleading notice such as a success note. Separately, the comment on the integer gap in DesignEditor::Align is misleading, so I reword it to say that a negative gap makes the items overlap.